When the device's local SQLite file is damaged, or is not a database at all, the app cannot use it. Today every read or write that reaches a broken page fails with a generic "Base locale" error, and there is no way back: the same file fails at every launch. What is wanted instead is that a damaged file is noticed when it is opened. It should be kept whole under another name beside the original, with its journal files, and a fresh database should take its place. The caller should learn that this happened and where the old file went, so that queued operations can still be accounted for.

Right now the connection opens the file lazily at the first statement, makes the folder, sets mode 0600 and runs `preparer`. Every failure goes through `echouer(action, sqlite3_errmsg(db))` and becomes a plain ErreurBase. Corruption therefore looks like any other failure. It only surfaces when some query happens to touch a broken page, and the bad file stays where it is, so the device never recovers.

The first step is to tell damage apart from other failures. I'll add a subclass `BaseEndommagee` of ErreurBase, so existing catches still work, and an `echouer(sqlite3*, action)` overload. It masks `sqlite3_errcode` with 0xff and maps SQLITE_CORRUPT and SQLITE_NOTADB to the new type. Requete and `requete()` switch to this overload. The schema preparer should run `PRAGMA quick_check` before anything else, so every page is read at opening and corruption is found there rather than mid-day. It can throw BaseEndommagee itself, which is why the header comment says `preparer` may throw it.

Recovery belongs in Connexion, wrapped around opening and preparing, through a new `ouvrirFichier` helper. On BaseEndommagee it closes the handle, renames the file to "<chemin>.abimee-<date>-<heure>", adding "-2", "-3" and so on when that name is taken, and renames "-wal", "-shm" and "-journal" along with it. A WAL left next to a new file would be replayed into it, so they have to move together. Then it opens a new file and records the new name in `m_ecartee`. I rename rather than delete because the queued signed operations in that file may still matter. If the rename fails, I can't safely create a new file, so the error should pass on. A retry should happen once, never in a loop.

Upstream, the database layer wants to report how many operations were still waiting in the set-aside file. So I'll add `entierEnLectureSeule`, which opens a path read-only and returns the first integer, or none on any failure. It must never create or change the file. Tests should pin down several cases. A garbage file is set aside and replaced, and `ecartee()` gives its path. Journal files move with it. A name clash gets the "-2" suffix. A healthy file is left untouched. `entierEnLectureSeule` on a missing path creates nothing.